The test suite has no way to make a file write fail partway, the way it would on a full disk. So nothing checks that saving an image over an existing file keeps the old file intact when the write fails. Tests need a reliable way to make writes fail on purpose so that this behaviour is covered.

The test support file already has helpers such as swapHiddenFilesForLinks and LocaleScope, but nothing that makes a write fail after some bytes. /dev/full only covers writing to that device itself. It cannot show whether an old file survives a failed replacement. Lowering RLIMIT_FSIZE gives a limit that applies to any path. The catch is that a write past the limit raises SIGXFSZ, which would kill the test process. I ignore SIGXFSZ so the write returns EFBIG instead. I wrap this in an RAII object that saves the previous rlimit and sigaction and restores both in its destructor.

If getrlimit or sigaction fails, the object stays inactive. If setrlimit fails, I put the old handler back right away. The object exposes active() so tests can assert on it rather than pass silently. Copying is deleted, because restoring twice would be wrong. The image codec test should then check the old file's bytes, that no leftover file sits beside it, and the file's permissions after a normal save.